In the record, a run that only restored files or let a root go looks just like a run that checked files. Readers of the run history cannot tell which runs actually checked the machine's copies. Each run should record what kind of run it was.

Today RunRecord holds who ran vellark-cli, where, on which host and machine, which roots, and how it ended, but nothing about what the run did. RestoreFiles and LetRootGo both take a RunRecord from RunOfThisHost and begin a run with it. Their rows therefore sit in the runs table indistinguishable from check runs. Anything reading the history could count a restore as a check of the machine's copies. I'll add a `kind` string to RunRecord. It is empty for a check, and two named constants, kRestoreRun and kLetGoRun, cover the other cases. Keeping "empty means check" lets older rows, which have no such column, read naturally as checks without any backfill.

The field has to reach both stores. In SQLite and Postgres I'll add a `kind` column in the step that already adds columns to runs, and extend the table shapes and kRunKinds by one more text kind. I'll bind it as an eleventh parameter in BeginRun and select it in Runs(). On a schema below 6, Runs() selects a NULL in its place. RestoreFiles and LetRootGo set the kind before BeginRun. Tests should confirm that restore and let-go runs come back with their kind, that check runs come back empty, and that old records still open.